The test that records the notification icons present when the fake dialog gets WM_CLOSE keeps each icon's owner class and its left edge in two separate parallel vectors. Nothing ties one entry to the other except that they are filled in the same order, so a later edit could easily let them drift apart. The recording should keep each icon's class and position together as one entry, so the assertions about which icon sits next to the clock, and where each one stands, read and stay correct as a unit.

Right now `Seen` holds `iconsAtClose`, a vector of owner class names, and `iconXAtClose`, a vector of ints. In `FakeDialogProc`'s close handling, for each `NotifyIconEntry` from `NotifyIcons()`, two separate `push_back` calls fill them. The test checks that there are two icons, that the first is "TrayGuest" and the second "Dialog", and that the second's x is less than the first's. The size check covers only `iconsAtClose`. The code then indexes `iconXAtClose` on the assumption that it has the same length, which holds only while both pushes stay side by side.

I'll merge them into a single vector of pairs holding the class string and `entry.slot.left` cast to int, and fill it in one `push_back`. A small named struct would also work. A pair is enough for two fields that are read in one place, and it fits the way `taps` is already stored. The `(int)` cast keeps the compared values in the same type as before.

Only the test file's own uses need to change. The assertions become `.first` for the class and `.second` for the left edge. The existing `ASSERT_EQ(2u, ...)` then guards both fields, so an out-of-range read is no longer possible. The test still pins down the same facts: the shell order, the guest icon next to the clock, and the dialog's icon to its left. Nothing about the recorded data changes, and it is still gathered under the same close handling.